A voice or drum kit copy can only be sent straight to the device. There is no way to see beforehand which parameter changes it would send, in what order, or with which message bytes, so the command line's dry run has to take sent messages apart again. Writing a PLG bank list also fails silently. Copies should be previewable without sending anything, and a failed PLG write should say what went wrong.

Today CopyVoiceES and CopyDrumES hand everything to copyToPart, whose PartCopy calls paramChange for each change as it goes. Nothing is collected, so the dry run has to capture the raw bytes and decode each message with MotifSysex to get the address, size and value back. I'll have PartCopy build each message with the device's Sysex and record the address, size, value and bytes in a VoiceCopyPlan that it returns. Motif then gets planVoiceCopy, which picks drum or voice from the bank, and sendPlan, which sends a plan's messages in order. The two Copy*ES functions become plan-then-send, so their signatures stay unchanged. A part outside the mode's range, or a dump with no source, gives an empty plan. The dry-run printer can then read the plan's fields directly, which means its signature has to change with it.

createPLGFile should return a message. The empty board text or a bad slot still leaves the file alone and gives an empty string. A failed open, a short write or a failed commit gives a message naming the file. A test can make the slot file a directory and check the message and that the directory is still there.